A listing or search that ran to its end can be reported as "replaced" when the page only checks it after another listing or search has started. The end is worked out when the page looks, not when the run ends. Pages that start listings, file searches (old and new criteria) and scans need a handle whose end matches what happened: finished, replaced by a later start while still running, stopped on request, or refused. That lets the UI tell the user whether results are complete or were cut short.

Today each start function in this file calls the engine first. StartShowTreeChild, StartFindFile or StartFindFileNew runs, and the return is compared with zero. Only then is the outcome passed to CEngineRuns::Begin with eEngineTask::Listing. The handle's EndOf later decides Finished or Replaced only by whether it is still the latest run of its kind. So a listing that already finished looks Replaced once any later listing or search begins. By the time Begin sees the new start, the engine has already taken it, and it is too late to ask whether the earlier run was still going.

The fix needs the "was the earlier run of this kind still running?" question asked before the engine call. The handle can then fix the earlier run's end as Replaced or Finished at the moment of the new start. So the start itself has to move inside the handle's begin step. I'll have each function hand CEngineTask::Start a callable that returns whether the engine accepted the start. Computing the result up front and passing a bool, as the code does now, can't work, because the check has to sit between the two steps. The lambdas capture by reference. That is fine since Start calls them synchronously. The tree root is still null when no tree is given. A nonzero engine return still means refused, so the handle should read Refused.

All three functions here keep eEngineTask::Listing, so a search still replaces a listing and the reverse. The include switches from CEngineRuns.h to CEngineTask.h. The scan, rename and partition-search start calls move the same way, and CEngineRuns probably goes away; its remaining users still need checking. Tests should cover three cases. A listing that ends and is read after a later search should read Finished. A listing still running when a search starts should read Replaced. A refused start should hand on Refused once.